Writing the journal for a large change, such as a purge that touches thousands of blocks, spends too long on byte-at-a-time work over each piece. Finding the next long zero run is slow when the bytes hold many short zero runs. Forming a piece's change bytes from its old and new contents is also slow. Both steps should get faster while the journal stays exactly as it is today: the same zero-run form, the same fallback when packing saves too little, and the same change bytes. Journals already written must still read back unchanged.

PackZeroRuns skips the zeros at the start of each piece. It then finds where the literal bytes end with a memchr loop: it stops at every zero byte, measures that run with ZerosAt, and carries on past any run shorter than kMinZeroRun. Record data is full of isolated zeros, so this loop stops and measures again and again, a byte at a time. In WriteJournal the XOR of the new bytes against the old is a plain per-byte loop.

A run of at least kMinZeroRun bytes always contains at least three whole 8-byte words, wherever the grid starts. So I can scan one word in eight from `from` and only look at bytes once I hit an all-zero word. At that point I walk back to the real start of the run, but never before `from`, and measure it. If it is long enough, that is the end of the literal bytes. If it is not, I restart the word scan just past the run, which is fine because any grid works. With fewer than eight bytes left, no run that counts can fit, so the answer is n. I keep the `from == n` case outside the helper. The walk back must stop at `from`, since the bytes before it were already consumed as leading zeros. For the XOR I add a word-wise helper with a byte tail and declare it in the header. WriteJournal can then also skip copying the old bytes when Overlay already covers the whole piece.

The output has to match the old form byte for byte. A test should therefore pack many inputs both with PackZeroRuns and with a byte-at-a-time reference built from the form's description, and compare the two. The inputs should include runs of exactly 31 and 32 zeros, runs that straddle word boundaries or sit at the very end, inputs shorter than eight bytes, and cases where packing saves too little. The XOR helper needs lengths that are not multiples of eight.